When a test helper's child process is torn down, it is killed outright. An X server started this way never gets to clean up its lock file and socket, and those leftovers can get in the way of later runs. Teardown should give the process a chance to exit on its own first. Separately, copying the environment builds each key from two char pointers, which should become an explicit length.

Right now the `Process` destructor sends SIGKILL to a running child and waits up to 5s. SIGKILL cannot be caught, so an X server has no chance to remove its lock and socket, and stale ones probably confuse the next server started on the same display. I want to send SIGTERM first and wait up to 3s. If `wait` reports the child is still there, I fall back to SIGKILL with the old 5s wait. That keeps the destructor bounded and still stops a child that ignores SIGTERM. I rely on `wait` returning false on timeout, since the new branch tests exactly that. A comment will explain why we ask politely first.

While in the file, I'm changing how the `Env` key is built from `environ`. It takes an explicit length, `eq - *e`, cast to size_t, instead of the iterator-pair constructor on two char pointers. A test should check that a spawned X server leaves no lock file behind after the `Process` object is destroyed.